The main menu bar reaches into the application singleton to do its job. When no project handler is given, it falls back to the application object. Exit closes the app's main frame. The VISA address and feature-discovery dialogs open with no connection to the stored VISA addresses. This makes the bar hard to test on its own and ties it to global state. The bar should take its collaborators explicitly, including the VISA address book, and act only through them.

Today MainMenuBar holds an IProjectCommands pointer. Its private Projects() falls back to dynamic_cast on SondrakeApp::Get() when that pointer is null. wxID_EXIT reaches through SondrakeApp to the main frame. ManualVISAAddressDialog and FeatureSetListDialog are built with nothing but a null parent. So the bar depends on the app singleton and on MainFrame, and the VISA dialogs cannot see any address store. I want both dependencies to be passed in. The constructors take an IProjectCommands* and an IVisaAddressBook*, either possibly null, neither owned. Projects() goes away, so a null projects pointer simply makes the project items do nothing. Exit closes the frame the bar is attached to, via GetFrame(), so the MainFrame include can go. The AddVisaAddress dialog receives visa_. Feature discovery gets a listResources callback only when visa_ is set. Otherwise it offers just the VISA library's own instruments.

Every construction site must change, and these tests are among them. The File-menu tests and the fixture's SetUp now pass nullptr for the address book, since they don't exercise VISA. What the tests still pin down stays the same: the File menu ends at wxID_EXIT with no recents, and it holds at most ten recents after a separator. Where the app builds the bar, and MainFrame's toolbar handlers, probably need a matching look so they pass their collaborators explicitly too.